The hash code (an MD5-style transform, going by its per-round shifts and II step) has its own hand-written loops that turn bytes into little-endian 32-bit words and back. The project already has shared little-endian read and write helpers. This file should use them, so that byte-order handling lives in one place and isn't copied per file. The hash output must not change.

At present, Decode builds each 32-bit word by OR-ing four input bytes, shifted by 0, 8, 16 and 24. Encode does the reverse: it writes the word's low byte first and each next byte after a right shift of 8, 16 and 24. Both advance their pointer by 4 on each word. The comment says this is independent of the host's byte order. That matches what common/kova_little_endian.h's KovaReadLe32 and KovaWriteLe32 offer, so I'll include that header and make each loop a single call per word. The pointer stepping and the wordCount bound stay as they are.

The other option is a memcpy of whole words. I'm not taking it, because it would bring back a dependency on the host's byte order, and the comment says the point is to avoid that. I still need to check that the helpers take a byte pointer and a uint32_t, and that they are defined inline or in a library this target already links against.

No callers change. The existing digest tests, for example the standard empty-string and "abc" vectors, should still pass. They pin down that the byte order is the same as before.